When a message holds many commands that cannot be drawn, such as unknown calls or commands that throw, each one prints a full report. A single bad message can flood the output. Reports should be capped per message, with a short note of how many were left out.

Right now reportUnknownCall just puts the command's JSON text, and executeEntry prints an exception and the command text for every failure. Nothing links reports to the message they came from, so a broken message full of repeated bad commands prints one report per command. I want a per-message budget on the CanvasContext: a reportsLeft counter and a reportsHeld count, with one helper, mayReport, that either uses up one unit of budget or counts the report as held. Unknown calls and caught exceptions both go through it. reportUnknownCall therefore needs the canvas passed in, and its declaration changes to match.

The budget has to reset at message boundaries. buildBatch marks the first entry of each message and the last entry that is not a frame boundary. executeEntry prints the "... and N more" line and refills the budget at both ends. Parse failures in buildBatch still print directly. A test should send a message with many unknown calls and check that the capped count is printed, followed by the summary line, and that the next message gets a fresh budget.